ActiveX controls placed on a page show up and move with their element, but scripts cannot reach them. A page script cannot call a control's methods or read and set its properties through the element. Events the control fires never reach the page's scripts. The control also has no way to call back out to the page. Pages built around scriptable controls therefore do nothing beyond drawing. Hosted controls should be fully scriptable in both directions whenever the page host can provide a script context. When the host cannot, they should keep working as plain visual children.

Right now CActiveXElement only asks the PageHost to create, move and destroy a child window by handle. Load stores control_ from CreateControl and does nothing more. The element never gets hold of the control's automation side. So the scriptable-object hooks for method calls and extended properties have nothing to forward to, and nothing listens for the control's events.

The host interface is gaining ControlObject(control), which returns the control's platform::Control, and ControlScriptContext(), which returns the context that control events and external calls run in. In Load, once a host exists, I keep the control handle and also ask for its automation object. When both the object and a script context are available, I create an event sink tied to this element and the context. I also create an external object on the same context and hand it to the control through SetExternal. If either one is missing, the control is still hosted, just without events or the external hookup. ControlObject can also return nullptr for an empty child or for 0. Every forwarding method checks automation_ first and returns false or PropertyResult::kFailed when it is null. Keeping everything inside the element follows the existing pattern of per-element overrides, which fits better than adding a central dispatcher on the host.

Teardown order matters. The destructor first drops the sink, then clears the control's external pointer, then forgets automation_, and only after that asks the host to destroy the child. That way no event or external call can land on a half-destroyed element. Because the external object is a member, it outlives the SetExternal(nullptr) call. I need the constructor defined out of line now, since the unique_ptr members hold types that are only declared in the header. The header needs the new members and overrides, and the default PageHost methods must stay harmless.

For tests, with a fake host: a method call and a property get and put should reach the control. A host that returns no object should produce kFailed and false. A host with no script context should create no sink and not call SetExternal in Load. Destroying the element should clear the external before DestroyControl runs.